When a CT-e is read from an XML file and written back, some groups get lost. A fat invoice block inside cobr is dropped, and so is a cobr that holds only fat and no duplicates. Every infCteComp after the first also disappears. Re-generated XML should keep these so the document round-trips without losing data.

Today GerarCobr returns at once when the dup collection is empty, so cobr is written only when duplicates exist. It never writes the fat group. GerarInfCteComp writes a single infCteComp from CTe.infCteComp.Chave. The reader now fills CTe.Cobr.fat as an optional and puts the extra complemented keys into infCteComp.outrasChaves, so the writer has to emit both.

In cobr, the early return should fire only when there are no duplicates and no fat. Inside cobr, fat comes before the dup loop, since the schema probably puts fat first. GerarFat still needs a look to confirm it writes nFat, vOrig, vDesc and vLiq with the right IDs. For the extra keys, I repeat the infCteComp group once per key. I use tcDigitos with SomenteDigitos here, not NormalizarChave, because these keys arrive raw from the file. I should confirm that this gives the same 44 digits. A test should read an XML that has fat with no dups and two or three infCteComp entries, write it back, and check that fat and every chCTe are present and in order.